The main window's source mixes the window itself with the behaviour of each of its three modes (Tmp, Dup, Reg). Each mode button handler repeats its own sequence of show, hide and enable calls. The Tmp scan phases set the enabled state of every button and menu entry by hand, and the duplicate finder's list files live on the window. This makes mode switches hard to follow and easy to get inconsistent. I want each mode's behaviour to live apart from the window, and the enabled state of the commands to come from one place, with no change in what the user sees.

Today each of the three handlers RxSpeedButton2Click, RxSpeedButton3Click and RxSpeedButton4Click does its own mode switch. Each sets m_state.ScanMode and checks its button. Tmp and Dup both hide RegPanel and RegList, call leaveRegistryMode, resetCounters and clearFoundFiles, then set btnSelectAll, btnFind and btnSearch and show or hide dup_panel, each in its own way. Dup also starts Timer2. Reg builds a Registry object, sets RegistryModeActive, and shows and raises RegPanel and RegList. None of them knows which mode it is leaving. Only the registry has a leave step, and it is called from the other two handlers. Reg never hides dup_panel, and it does not reset the counters.

Command enabling is spread the same way. applyTmpPhase turns a TmpPhase into a TmpCommandState. It then sets the caption and icon of btnFind, Scan1, the select-all, delete, properties and print commands, the drive list, the mode buttons, the animation, the tray and the status text. disableFileCommands disables a subset of the same controls directly. So two code paths write the same widgets, and a third is needed once Reg and Dup have their own phases.

I want one mode controller per mode, each with enter and leave. I also want a commands model that owns the enabled state, and a view that writes that state to the controls. A mode switch then becomes generic. switchMode calls leave on the controller of the current mode, stores the new mode, checks its button, tells the commands model the mode, calls enter on the new controller and shows the mode's buttons. I index two fixed arrays by the ScanMode value instead of writing a switch. That relies on the enum order being Tmp, Dup, Reg, so I note it beside the arrays. I could have kept the three handlers and moved their bodies into helpers, but that keeps the asymmetry in which only Reg has a leave step, and it leaves the widget writes scattered.

Several things must move or keep working. The Tmp scanning state goes to the Tmp controller, and enterScanningState and leaveScanningState just forward to it. disableFileCommands applies the command state instead of toggling widgets, so the model must report the file commands as disabled when nothing is listed. The Saved.kdl, Skip.kdl and New.kdl paths move into the Dup controller, set from the user data folder. The window's savedListFile and related accessors forward to it, and the destructor asks it to save the lists. registryAccess must still return null outside the Reg mode, so the Reg controller's leave has to drop its Registry. The directory-field handler and the counter reset belong to the mode code, not the window. The header file needs the new forward declarations. The caption loop in showSelectedDrives can use the main_caption and lbl_caption members directly instead of findChild lookups.

There are edge cases to watch. The first switch after start-up calls leave on whatever mode m_state.ScanMode holds initially, so every leave must be harmless when that mode was never entered. Clicking the button of the mode already active now runs leave and then enter on the same controller. That must be harmless too, which it probably is, since enter resets counters and clears the list much as before. The Dup controller deletes its search before its host is destroyed, because the search reports to the host.

Tests should check the following. After each mode switch the enabled state of btnFind, btnSearch, btnSelectAll, the delete, properties and print entries, and the mode buttons matches the earlier behaviour. Entering Dup shows dup_panel and leaving it hides it. registryAccess is non-null only while in Reg. The three list file paths end in the expected names under the folder given. A scan phase change in Tmp still flips the find button between scan and stop.